A turned clock hand currently marks far more of the frame as changed than it really touches. Its dirty area is guessed from the hand image's geometry, a fixed number of turned bands plus a margin, so mostly transparent parts of the rotated image still get repainted each tick. Dirty areas should follow the hand's actually visible pixels, and a hand that is entirely transparent should cause no repaint at all.

Right now FramePiece records a turned hand as its image's rectangle (`shape`) plus the QTransform that places it. `addArea` splits that rectangle into HandBands row bands, maps each through the transform, and pads it by HandMargin. That is only an estimate from geometry: the mapped box of a diagonal band is mostly empty, and the margin is a guess at how far smoothing and antialiasing reach. In drawHand, `bounds` is also set to the whole turned image size, so the piece's joint box is too big as well. Since the turned image is already cached, I would rather measure it once after turning: split its rows into bands and trim each band to the columns that actually hold non-transparent pixels. The rotation cache produces those rectangles in the image's own coordinates, and the piece stores them in a small fixed array, PieceAreas, with at most Max entries. That avoids allocation per piece.

`addArea` then only translates each rect by `at`, and drawHand sets `bounds` from their union. An empty union means the hand is fully transparent, so I skip the piece. `shape` and `transform` drop out of `sameDrawing`. The areas follow from the image, so comparing `imageKey` covers them, and the QTransform include leaves this header. Tests should cover these cases: a diagonal hand's areas lie inside its old box and cover every opaque pixel; an all-transparent hand adds no piece; a piece with no areas still reports its full `bounds`.